The reports window opens the e-mail window itself, which ties reports to the participants' mail form. This makes the reports tests drive a real mail dialog to check e-mailing. The app session that wires windows together should open the mail window instead. The reports window should only ask for it, with the "e-mail all" choice.

Today frmPoolReports::ShowMailWindow builds an frmPoolEMail from the model, the platform's dialogs, selectEMailAll_ and itself as parent, then runs it modally. So the reports module includes the participants form directly. The reports test has to catch the modal dialog, fill in the subject, press Send and inspect sent mail, which tests the mail form rather than the reports window. ReportsWindowHooks already carries the other cross-window requests (printScoredSelection, printResultsSheet, gotoCustomReporting, closed). So I'll add one more, showMailWindow(bool emailAll), and have ShowMailWindow call it only when it is set.

AppSession::ShowReportsWindow fills it in. It constructs frmPoolEMail with model_, platform_.dialogs and the flag, parents it to the MDI area's active subwindow, and calls exec. That means this file includes the participants header. The AnsiQt include also moves to its desktop location here. In the reports test I'll assign hooks field by field so the mail hook can be set. The test should check that the hook is called once with true, and that RPTOPT1.TXT already exists when it runs.